Exporting reads its file picker and event-slice timing from process-wide statics set through ExportFile, while other views take their picker separately. Tests must set and reset that global state. Each window's context should carry the picker and slice so exports and dialogs share one source.

Today ExportFile::run chooses gPicker when a test has called setPicker, and otherwise falls back to a function-local static QtFolderPicker. SlicedPump gets gSlice, which defaults to 20 ms. The test fixture has to call setPicker and setEventSlice, then undo both in its destructor, or the next test inherits them. The archive manager keeps its own picker plumbing for the add-archive dialog through SetFolderPicker, an owned picker and a relay. That makes two seams for the same chooser. I'll put a FolderPicker& and an eventSlice (20 ms by default) into AppContext. ExportFile then reads context_.picker and context_.eventSlice, and the statics, the setters and the <chrono> include go away.

This reaches further than ExportFile. Every AppContext construction has to pass a picker. MainFormSeams gets an optional picker, and the main window owns a desktop picker when none is given. TAddArchiveForm drops its picker parameter and uses the context. TArchiveManFrame loses SetFolderPicker and its relay. The tests build the context with a ScriptedPicker and set eventSlice to 0. A test should confirm that an export asks the context's picker exactly once. Another should confirm that cancelling still leaves the earlier file untouched.